Every chain keeps its own reading cluster and reads it from the index file each time it moves to a different position. When several chains read the same index file, or a merge reads clusters that were just written, the same cluster gets read and validated again and again, and each chain holds its own full cluster-sized buffer. Chains should share clusters that were validated earlier and have not changed since, so that repeated reads and buffer memory both go down. A cluster that is rewritten or freed must never be served stale.

Today `chain::load` lazily creates a `unique_ptr<cluster>`, allocates its buffer with `allocate(clusterLength, ...)` when that buffer is missing, and then calls `source->readCluster` into it whenever `loadedPos` differs from the requested position. After the read it checks `agreesWithControlTable`. `releaseCluster` frees the buffer but keeps the object. So each chain owns one private buffer, and every move to a new position means a disk read plus a CRC validation, even when another chain just read that same cluster or the writer just produced it.

I want chains to draw clusters from a server-wide cluster cache that the index file exposes. The index file gets a read path that returns a `shared_ptr<const cluster>`. It looks the cluster up by a per-opening identity and cluster number, reads and validates it only on a miss, and then inserts it. Writing a cluster has to drop any cached copy first and then keep a validated copy of what was written. Freeing a cluster has to drop its copy, and closing the file drops everything it cached. That invalidation is what keeps the cache correct. The chain then holds a `shared_ptr<const cluster>` in `currentCluster` and no longer allocates anything itself.

Because cached clusters are shared, the chain must never mutate them, so `load` returns `const cluster*`, and every caller needs the same change: `seek`, `standOnLastKeyOf`, `next`, `previous`, `startRun`, `advanceRun`. These callers only read through the pointer (`seek`, `keyCount`, `runTop`, `standOn` taking a const reference), so the change should be mechanical. I still need to check that `agreesWithControlTable` and `standOn` take const references. I considered keeping a private buffer and copying from the cache into it. That would save the read but not the memory, and the copy costs about as much as the cache hit saves, so sharing the object itself is the better fit.

In `load`, the early return must require both `loadedPos == pos` and a non-null `currentCluster`. Before fetching, I reset `currentCluster` so the old cluster is released before a new one is requested, which matters when the cache is tight on budget. I keep the fetched cluster in a local and publish it to `currentCluster` and `loadedPos` only after `agreesWithControlTable` passes. A cluster that disagrees with the control table then yields `em_bad_format` and leaves the chain holding nothing, with `loadedPos` at -1. On a read failure, `readShared` returns nullptr and has already set `error`, so checking for null is enough. `releaseCluster` becomes a plain reset plus `loadedPos = -1`.

One subtlety: a chain that still holds a `shared_ptr` to a cluster that has since been rewritten keeps the old object alive, but only under the old position it loaded. Chains read from their source and should not overlap with clusters being rewritten, though that probably deserves a look at the merge code. On the cluster side, the buffers the cache hands out for reading are allocated without zeroing (`allocateForReading`), and writes go through the const view of the bytes, so the zeroed-gap tracking stays consistent.

Tests should cover these cases. Two chains over the same file see the same data, and a second read of a cluster does not touch the disk. A write followed by a read returns the new contents, not the cached old ones. Freeing and closing evict entries. A cluster that disagrees with the control table still reports `em_bad_format` and leaves `load` returning nullptr for that position. After `releaseCluster`, reloading the same position works.